Each asset editor window wires its own field events and lists its own required identification fields. This duplicates rules that belong to the item itself and are hard to reach without the window. The windows should only build their layout, with the field rules and required-field checks owned by the item state.

Right now the base editor window carries LigaEventosComuns. It installs the buyer name and document validators, the instalment toggle, the alienation date and value handlers, and the money formatting for a list of value fields. The small-value limit is a constant in the window's source. Each concrete editor (TFoGanparti, TFoGanbmove) has a ligaEventos that calls it and adds its own handlers. Each one also overrides the pure virtual ConfereIdentificacao, calling Exige with a message code per field. That is why the header pulls in shell/Mensagens.h for CodigoMensagem. The rules are about the item, not the widget, so they sit in the wrong layer and are repeated per editor.

I'll move the wiring into free functions next to each item state, such as LigaEventosMovel and LigaEventosParticipacao. They take the state, the form and a focus action, because the focus move is still the widget's job. ConfereIdentificacao becomes a non-virtual base method that walks the required fields the item state lists. The first missing field is reported, gets the focus, and the check aborts so the user stays on the page. Exige and the Mensagens include leave the header. The editors' overrides and any remaining callers of LigaEventosComuns still need checking. Tests should pin down which field is reported first when several are empty, and that the page is not left when one is.